Running jpegtran on large JPEGs is slower than it should be. Much of the time goes to page faults while its memory is first touched, because it holds the picture's coefficients twice. Make jpegtran run with fewer page faults. Any glibc tunables the user has already set in the environment must still apply.

Today TJpegTran::RunInto builds a ProcessOptions with a time limit of kTimeLimit and an output file, then calls RunProcess. jpegtran gets no hint about how to allocate memory. It keeps the coefficients twice, roughly 6 bytes a pixel, and touches that memory page by page, so a 12 MP picture costs about 18,000 faults. Asking glibc's malloc for transparent huge pages through GLIBC_TUNABLES (glibc.malloc.hugetlb=1) cuts that to about 3,000. An environment variable needs no change to jpegtran itself, and a glibc that lacks the tunable should simply ignore it.

The main edge case is a user who already exports GLIBC_TUNABLES. Replacing it would silently drop their settings, so I read the current value and append ours after a colon, and put ours alone when the variable is unset or empty. I still need to check how options.environment is applied: whether it adds to the inherited environment or replaces it, and that a later entry wins over the inherited one. A test should confirm that the user's own tunables survive and that an empty value produces no leading colon.